Several source files each carry their own small class that owns a POSIX file descriptor and closes it on destruction. One file even does the open and close by hand. These copies differ slightly: one can be moved, one cannot. They should all use one shared owner from the platform foundation code, so that closing a descriptor behaves the same everywhere and only needs maintaining in one place.

The trust store file defines a local FileDescriptor in its anonymous namespace. It closes the descriptor when the value is non-negative and is non-copyable, and readFile uses it to open the master list, fstat it and read it. The documents code has its own Descriptor, which is movable because folderOf returns it in an optional and reassigns it while walking folders. The regular-file reader calls ::close by hand after readOpen. I am replacing all three with a single platform::FileDescriptor in platform/foundation/FileDescriptor.h. That type must support move construction and move assignment for folderOf, expose get(), and tolerate a negative value, since callers check get() < 0 after a failed open.

In this file I delete the local class, include the shared header and qualify the use as platform::FileDescriptor. The enclosing namespace is Quellora, so the name is unambiguous. readFile's logic stays the same: it still returns false on a failed open, a failed fstat or a non-regular file. Tests should still cover readFile failing on a missing path and on a directory, and I should confirm that the descriptor closes on every early return. The shared type's move assignment needs checking so that it does not leak the old descriptor.